Every list or text we create gets its own element storage at once, even while it has no elements. Documents holding many empty lists and texts pay that memory for nothing. Empty objects should cost next to nothing until their first element arrives. They must still behave exactly as before: length 0, no element at index 0, text reading as "". The first element must go only to its own object, whether it is typed, inserted as a nested object, received from a peer, or loaded from a save.

I want lists and texts with no elements to point at one shared empty body. An object then gets a body of its own only when its first element arrives. The risk is obvious. Any path that writes into the shared body would make the element appear in every empty object. I count four such paths: local splices, local object inserts, applying remote changes, and loading. Each probably has to detect the shared body and swap in a private one before writing. I still need to check each of them, and the readers too, so that length, get and text treat the shared body as plain empty.

Giving bodies out lazily puts more weight on how a fresh text body is sized. ElementStore::reserve currently sizes text segments as n / kMaxAsciiRun + 1 and bytes as exactly n. That only fits pure one-byte text. Runs of longer characters are capped at kMaxRun, currently 32, so a multi-byte insert needs far more segments and more bytes than reserved. I plan to raise kMaxRun to 64 and size segments by n / kMaxRun. Bytes get some headroom, n / 8 + 8 on top, and are reserved last. That way whatever is left over is the arena's latest room, which shrink_to_fit can hand back. Non-text reservations stay as they are.

The test should cover three texts and three lists. A peer inserts into one list. Locally, I splice into one text, insert into another list, and merge. The dump must show only those objects changed, both after editing and after save and load. After loading, typing into a still-empty text must not leak into its sibling, and the untouched list must keep length 0.